The network client's user-facing error messages cannot be translated. Time-outs, refused connections, unknown hosts, dropped connections, TLS handshake failures, rejected insecure redirects, too many redirects, oversized responses, cancellations and the generic HTTP-status fallback all produce fixed Chinese text. Translators never see these strings. We are making the app localisable, and these errors are among the messages users see most often, so they need to go through Qt's translation system. When no translation is loaded they should read exactly as they do now, with their filled-in details kept.

Right now every message this client builds is a QStringLiteral holding Chinese text. That covers transportDescription's switch over QNetworkReply error codes, tooLarge with its MiB cap, cancelled, and the fallback in IPOAPIClient::errorForStatus that reports the HTTP status when the body doesn't decode as an APIErrorResponse. A QStringLiteral is invisible to lupdate and is never looked up at run time. So however complete the translation catalogue gets, these strings stay in Chinese. The rest of the model and UI layers are getting the same treatment, so this file has to follow or network errors will be the odd ones out.

Most of these helpers are free functions, not members of a QObject subclass, so tr() isn't available to them. I'll call QCoreApplication::translate with an explicit "IPOAPIClient" context for every string, errorForStatus included, so the whole file uses one context. That gives translators a single group to work through, and lupdate can pick the calls up because both the context and the source text are literals. The untranslated source stays the current Chinese, so behaviour without a translator is unchanged. I also need to check that this file includes QCoreApplication; probably it only gets it indirectly right now.

The placeholders need care. The SSL handshake message and the default branch substitute reply.errorString(), tooLarge substitutes cap / (1024 * 1024), and the status fallback substitutes answer.status. The .arg() call must be applied to the translated string, not to the source, so that each translation can put %1 wherever its grammar needs it. Some text should stay as it is. The server's own error text in body->error comes from the API and passes through untouched, and Qt's errorString() is already localised by Qt. The comment saying which aborts end up as TimeoutError still holds, because the mapping of error codes to messages doesn't change.

A test should check two things with no translator installed. First, each branch still returns its exact current text: time-out, cancellation, the size-cap message with the MiB figure, and the "API 请求失败 (%1)" fallback with the status filled in. Second, a decodable error body still passes its message through unchanged. If feasible, a small test translator for the "IPOAPIClient" context would confirm that lookups actually happen and that arguments are substituted into the translated text. After that, the translation sources need regenerating so these entries appear for translators.